The benchmarks for the Fahrregler page are written as four nearly identical functions: the "all values changed" and "unchanged" cases, each with and without the repaint that follows the tick. They duplicate the panel setup and the loop, so any change to the setup has to be made twice. Their names also differ, so the with- and without-repaint results do not appear side by side in the output. Each scenario should be a single benchmark run both with and without the repaint. The measured work and the reported units must stay as they are.

Each scenario currently has two benchmark functions. BM_FahrreglerSeiteAlleGeaendert and BM_FahrreglerSeiteAlleGeaendertMitZeichnen build the same Panel and switch tabWidgetVykDaten to MelderTest::S_Fahrregler. Each iteration then pauses timing, calls FahrreglerAendern with an incrementing runde, resumes, and calls TimerSlotUpdate. The only difference is that the MitZeichnen variant also calls QApplication::processEvents so the repaint is measured. The Unveraendert pair works differently. Both do FahrreglerAendern(panel.daten, 1) and a first TimerSlotUpdate before the loop. The MitZeichnen variant also drains events before the loop, and then ticks and processes events on each iteration.

Google Benchmark already has a way to parameterise a benchmark. I'll fold each pair into one function that reads state.range(0) into a const bool zeichnen. Inside the timed loop, processEvents is called only when zeichnen is true. Registration becomes ->Arg(0)->Arg(1) with the millisecond unit kept. I could instead keep separate functions and move the shared setup into a helper. That would still leave two registrations with unrelated names, so the repaint cost would not read as a variant of the same case. Using the argument keeps both results under one name, with /0 and /1 after it. The comment "with the repaint the tick causes" moves up to document what argument 1 means.

The Unveraendert merge has one subtle point. In the merged version, the processEvents call before the loop runs for both arguments, not only for the repaint case. That seems harmless, and arguably better. Without it, the first timed iteration of the non-repaint run might still have pending events from setup, and with no processEvents in its loop they would simply never run. Draining them first gives both variants the same starting state. Timed work is unchanged for argument 0: just TimerSlotUpdate. For argument 1 it is unchanged too: tick plus processEvents. The AlleGeaendert function keeps its PauseTiming/ResumeTiming around FahrreglerAendern in both variants.

The visible effect is renamed benchmarks. BM_FahrreglerSeiteAlleGeaendertMitZeichnen and BM_FahrreglerSeiteUnveraendertMitZeichnen go away and become the /1 variants, while the old plain names get /0. Any script, baseline or CI filter that matches the old names probably needs a look. A quick run with a filter on Fahrregler should list exactly four entries. Each /1 entry should take at least as long as its /0 counterpart, which confirms that the flag actually controls the repaint.